There is no way to export a settings domain to a readable file and bring it back. Users want zqutil prefs to dump a whole dictionary as an XML property list, or binary on request, and to import such a file. The store's encoder today only writes binary.

Right now EncodeDictionary always goes through ToBinary, so every dictionary comes out as a bplist. The store is right to write its own files in binary, but export has to produce XML by default so a person can read and edit the file. I'll give the header a PlistFormat enum with kBinary and kXml, and add a format parameter that defaults to kBinary. That way every existing caller keeps its behaviour without an edit. The other option would be a separate XML encoder, but it would duplicate the node-building loop and the CheckPlist step that follows.

In the implementation, ToBinary becomes Encode, which picks plist_to_xml or plist_to_bin. DecodeValue still passes kBinary explicitly for the original bytes of a kOther value. The XML output still has to pass CheckPlist, so a test should confirm that an XML encoding round-trips through DecodeDictionary. A second test should check that the default call still produces bplist bytes.